When a category with a multi-level expansion below it (for example a path read from the right and split on a separator) is grown under another category, the depth of a new category's path depends on which sibling category happens to stand first. If the first shop's record had a two-part path, a later shop whose path has no second part still gets a deeper level. Each new category should get only the levels its own records produce, whatever the order of records or sorting.

Today copyTree duplicates a label and then recursively copies its whole child chain. When a new category is made, it is built as a copy of an existing one, so it inherits everything below. For a multi-level expansion, that includes the deeper level that was grown for the first category's own record. A later shop whose path is just "x" then carries an extra level copied from shop "A" with path "a;b". Which category is first is arbitrary: it is the first one created, or the first one after sorting when a cube is read back. I want the copy to stop at the expansion level. I'll add a helper, isExpansionLevel, that says whether a child is the next part of the label's own expansion. That means both labels have multiLevelExpand set, they share a field, and the child's part is one more than the label's. When part is -1, the check uses backPart, which must itself be set. In copyTree I skip copying that child but still copy a child that is not such a level, so templates are not lost. I don't want to just drop all children, because profile-defined subtrees must still be copied.

The test runs two record orders: shop A with "a;b" first, and shop B with "x" first. It checks that only A's path node gets the child "a", and that B and C have none.